The terrain's altitude lookup only accepts the old kind of track: integer metre points plus a separate datum argument, and only metres in ED50 or ETRS89 as input. Loading now keeps a route (tracks and waypoints) in its own coordinate system, which may be degrees, with the decimals it was read with. Altitudes should work on such a route directly. Track points must all be covered by some model, or the first uncovered one is reported. Waypoints should get an altitude when a model covers them and should never cause a refusal. Coordinates should not be rounded before they are transformed.

Today `Terreno::AEtrs89` and `Terreno::PonAltitudes` take a `Track` whose points hold `ValorFijo` coordinates. They read those with `EnDouble()`, so the values are already whole metres. They also take a `Datum` for the input. For each model, the points still lacking an altitude are converted in one of two ways. A 4326 model uses `AGeograficas`. Any other model uses `CambiaDatum` into ED50 or ETRS89. For an ETRS89 model there is a shortcut that reuses precomputed ETRS89 coordinates. Every point must be covered, otherwise the index of the first uncovered point is returned. On success the altitudes are written back as `ValorFijo::Entero` and `con_altitudes` is set.

That shape no longer fits the loader, which now produces a `Recorrido` that carries its own `sistema` and keeps double coordinates. An input in degrees cannot be expressed as "a datum" at all. Rounding to the metre before changing datum also shifts some results by a metre compared with transforming the decimals and rounding once. So both functions should take the `Recorrido`. They should convert from `r.sistema` to the model's system with the single `Proyeccion::Transforma`, rather than picking among `AGeograficas` and `CambiaDatum` the way the code does now. A small helper maps a model's EPSG code to a `Sistema`: 4326 to degrees WGS84, 23030 to ED50 metres, anything else to ETRS89 metres. The ETRS89 shortcut then keys on that system rather than on the literal 25830, which keeps the two decisions consistent.

For the positions, I collect pointers to every position through `ParaCadaPosicion`, so waypoints get looked up alongside track points in the same batches. Only the first `PuntosDeTraza()` indices are required to be covered. That relies on `ParaCadaPosicion` visiting track points before waypoints. It probably does, but I still need to check it. Uncovered waypoints simply keep no altitude. Altitudes are stored as the rounded value in a double, since `Posicion::altitud` is an optional double. On success the function returns `de_traza`, not the total count, because callers compare against the number of track points.

The `etrs89` cache is also built from `ParaCadaPosicion` in `AEtrs89`. Its indices therefore line up with `todas`, and the `cuales[bien] < etrs89->bien` bound still stops at the first position PROJ could not convert. In the general branch, `Transforma` returns how many leading values succeeded, exactly as the old calls did. Only that prefix gets altitudes, and the rest falls to later models or to the refusal.

Nothing sets `con_altitudes` any more. Whether a route has altitudes is probably asked of the route itself now, through something like `TodosConAltitud`. Any caller that read the flag still needs a look, as do the callers of `AEtrs89` and `PonAltitudes`, which now pass the route instead of a track and a datum.

The terrain tests need their helper to build a `Recorrido` in a chosen system and read the altitudes back per track point. They should pin several things down. Each model EPSG must give the same altitudes as converting the point with `Transforma` and sampling the plane. An uncovered track point must be reported as "punto N" with the coverage message. A case worth adding is a waypoint outside every model: it must not cause a refusal, and it must be left without an altitude.